The learning (flash) table writer should build and write its CSV the same way as the other tables. Today it repeats the open, close and blank-line bookkeeping itself. It formats the row id and the origin value with a hand-written hex printf instead of the shared cell formatting. It declares its table description with a long positional initializer, which is easy to misorder when fields change. The sibling tables are moving to a shared, named style. This table should follow them, with flash.csv and its description (names, comments, areas, repeat start) kept as they are now.

Right now `write_learning_csv` opens a `CsvWriter` through `open_table_file` and returns early if that fails. It writes one blank line before the loop and another before every sub-table after the first. For each sub-table it prints the `name(capacity-1)` heading and the column line, calls `write_rows`, and finally calls `close_table_file`. Inside `write_rows`, each origin row starts with `out.printf("0x%02X,0x%02X,", ...)` for the row id and the first slot value. Its pairs go through `learning_cell_map` with a bare `CellTarget{&out, {}}`, and `out.line()` ends the row. `learning_table()` builds its `TableDescription` with a positional brace initializer: name, file name, purpose, preamble, an empty sections list, the comment block and `false`. It then pushes `Section{...}` aggregates and patches `area` and `repeated_from = 2` on each one afterwards.

The problem is that this mirrors the event battle, string and fixed table writers, each with its own copy of the same shape. Those are moving to the shared table-writer header. That header offers a wrapper that owns opening and closing, a row builder that writes the id cell and then values or text, and chained section and packed-area builders. If the learning table stays on the old pattern, it becomes the odd one out, and its positional initializer silently breaks whenever `TableDescription` gains or reorders a field.

I'll hand the loop body to the writing wrapper as a lambda, so open failure and closing are handled in one place. I still need to check that the wrapper returns early on a failed open as the old code did. For the blank lines, the old output is one blank line before every sub-table: the leading `out.line()` covers the first, and `if (t > 0)` covers the rest. Emitting `out.line()` unconditionally at the top of each iteration produces the same lines with less logic. In `write_rows`, the row becomes a row object constructed with the row id. The origin value is written with `hex8_cell`, and the pairs go through the row's own cell target, so all cells share one formatter. The row is ended explicitly.

One detail needs checking. The old code printed `0x%02X` directly, so I have to confirm the row builder's id cell and `hex8_cell` emit exactly that text. If they don't, flash.csv changes on extraction and re-reading may also be affected. The past-area report inside the loop stays where it is and still fires before the row is written. The `s += pairs + 1` stepping is also unchanged.

For the description, I'll assign fields by name and build each section with the section builder. That means the capacity minus one and `row_layout`, a packed area at `sub.rom_offset` sized `capacity * slot_size` (cast to 32 bits as before), and `.repeats_from(2)`. Comments and `fixed_rows = false` are set after the loop, because order no longer matters with named fields. I should confirm that the builder's packed area leaves the pointer table unset, as the old two-field `area` did. I should also confirm it doesn't set `area_column` or other defaults differently.

A test should compare the extracted flash.csv byte for byte against the current output. That covers blank lines, headings, hex case and width in the first two columns, and pair cells. The test should also check that `learning_table()` still reports the same sections: their count, row counts, area offsets and sizes, and a repeat start of 2. A round trip of read then write should still leave the tables that don't fit untouched.